The search dialog can be left by saving its settings instead of starting a search. Nothing checks what that path does. Saving should carry the edited search text (trimmed of surrounding spaces) and the chosen options, such as whole-word matching, into the window's next search request. It should open no new result page, start no search, and leave the saved search history as it was. Without that, a user who only adjusts options could get an unwanted search or a polluted history, and a regression would go unnoticed.

The run tests already cover a search started from the dialog: `searchFromTheDialog` checks that the text, path and extension land at the front of the saved history. The other way out of the dialog has no coverage. In it the user edits the fields, probably presses a save button, and closes the dialog without searching. I want a test that drives exactly that path through the real modal dialog, the same way the existing test does. A single-shot timer finds the active modal widget named "SearchDlg" while the window's button click is blocked in it.

In the dialog I set the search combo's edit text to " kept " with spaces around it. I click the checkbox `FlatCheckBox4`, which is probably whole word. Then I press `FlatButton5` and close with `FlatButton2`. The button names are not self-explanatory, so I should confirm what each one does in the dialog before relying on them. Afterwards the window's `searchRequest()` should hold "kept", trimmed, with `flags.Word` set to 1.

The no-side-effect part matters as much. I record `pageCount()` before the click and require it unchanged. `isSearching()` must be false. `settings().Search.at(0)` must still be "DATUM", which `writeSettings` probably seeds, so saving alone does not push into the history. Adding `QCheckBox` to the includes is needed for `findChild`. The slot must also be declared among the private slots so QtTest picks it up.